When a test closes the master of its pseudo-terminal fixture, the kernel can hand the same pty number to the next test's fixture right away. A program under test that still retries the old path can then open and lock another test's line. The number should stay taken until the fixture is destroyed.

Right now closeMaster() calls closeSlave() and then closes master_. After that nothing refers to the pty, so its number is free. The next Pty created can get the same /dev/pts path. A program that keeps reopening path_ after the hang-up would then land on another test's line and might lock it. The hang-up itself is wanted, so I still close the master. The reuse is what I need to stop.

My plan is to keep one slave descriptor open until the destructor runs, stored in a new numberKeeper_ member. If slave_ is still open I move it into numberKeeper_ and set slave_ to -1. Otherwise I open path_ myself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC before closing the master. That open must happen before the master goes away, because afterward the path may already be gone. If the open fails, numberKeeper_ is -1 and the destructor skips it.

I also add an early return when master_ < 0, so a second closeMaster() cannot open the path again. The header comment needs updating, since the slave no longer simply closes.

A test should close the master in one fixture, create a new one, and check that the two slave paths differ.